When a part's name parameter holds raw 8-bit text (no encoded word), and its value starts on the next line, the raw-value decoder can read the wrong text. It searches the line again for "filename"/"name" and an equals sign. If the continuation also contains another "filename=", that search lands on the later one, near the end of the line and past the quote the caller already saw, so the saved name is wrong. The decoder should read the value exactly where the caller found it.

Today DecodeNameParameter finds the value's position and whether it is quoted. It then passes that position to CollectEncodedWords but not to DecodeRawValue. DecodeRawValue narrows the line and calls FindParameterNameA to locate the parameter again. It looks for the next '=' from there and skips one more character when the value is quoted. That second search does not know where the caller actually found the value. When the value came from the following line, that line can hold a second "filename=". The search may then stop there, at the very end of the line and beyond the quote the caller saw, so the raw name is built from the wrong bytes or from nothing.

The fix is to pass `value` into DecodeRawValue, as the encoded-word path already gets it, and start the text at that offset. I considered making the search smarter, for example starting it after the first match. But the caller has already decided where the value begins, and agreeing with it is simpler than trying to reproduce its logic. The offset is measured on the UTF-16 line. DecodeRawValue works on NarrowUnits(line), which should keep one byte per unit, so the index probably carries over unchanged; that is worth confirming. I clamp it with std::min against the narrowed size so that a value past the line's end gives an empty view instead of an out-of-range substr. That needs <algorithm>. With the search gone, FindParameterNameA has no callers and goes too.

A test should use a raw 8-bit quoted name whose value sits on a continuation line that also contains "filename=". It should check that the saved name is the first value. A value at the end of a line should yield an empty start rather than a failure.